The audio data callback does everything in one long body: the sound gate, collecting finished conversions, writing the buffer to the file, and handing it to the converter. That makes it hard to read and to change safely. It should be split into clear steps, with recording behaviour exactly as it is now.

Today mmdata first steps a SoundGate. It copies the counters back through the references, opens the segment on start, handles the end of a burst, and, when the step asks for the next file, posts UM_NEXT_FILE_AFTER_SILENCE unless it is flushing. Next, when ConvertsThroughStream() is true and acmStream exists, it collects a finished conversion for this index, or calls Report(3030) if that one is still queued. It returns early if there is nothing to write or writeStopped is set. Otherwise it either writes directly or hands the buffer to the converter. The direct write adds a burst marker on start or a gap mark, uses the Ogg sample count for expected, and calls StopOnFailure(3032) on a short write.

I plan to turn mmdata into a short dispatcher over four private helpers declared in the class. The gate helper returns its Decision, so the caller still gets write and started. The order must stay the same: collection runs before the write check, so a due conversion is still picked up when the gate says no or writing is stopped. The acmStream null check moves into the collector. The converter hand-off probably has to keep its own acmStream and conversionFailed checks. A test should confirm that markers, the Ogg expected count, the counters and the 3030/3032 reports all come out unchanged.